Each frame a session receives carries a short JSON head. Today every such head goes through jsoncpp's reader, and the reader is built from scratch for each parse. For short texts, building the reader costs more than the parse itself, so per-frame overhead is higher than it needs to be. Parsing should get cheaper for these common small heads. Nothing a caller can observe should change: the same texts must be accepted, and rejected texts must fail with the same error message as before. Tests and fuzzing should hold that guarantee in place.

Right now parse_json runs every text through jsoncpp_validate. That function sets up a Json::CharReaderBuilder with Json::Reader's settings plus a stackLimit of kJsonMaxDepth + 1, and makes a new CharReader on every call. A frame head is usually a flat object of short strings and small integers, like the protocol, content-length, type and instruct_id members. For texts that small, making the reader costs more than the parse. I plan two fixes. First, keep built readers in a mutex-guarded pool and lend one out per parse. A reader carries no state from one parse to the next, so reuse is fine. Second, add a plain-text scan that accepts only what jsoncpp is certain to accept, and skip jsoncpp for those texts.

The scan has to stay conservative. It accepts a one-level object whose names and values are printable ASCII strings without escapes, or integers of at most 15 digits with no leading zero. JSON white space is allowed between tokens. Anything else goes to jsoncpp: nesting, true/false, arrays, fractions, exponents, escapes, high bytes, control bytes, comments, trailing commas, trailing garbage, the empty text. That way jsoncpp still produces the error message. The 15-digit cap is there so the scanner never has to reason about double precision. Duplicate keys are still allowed.

I'll expose json_plainly_valid and json_validate so tests and the fuzz target can check each half separately. The test should feed plain texts, including CRLF, a tab, a duplicate key and 15 digits, and confirm jsoncpp accepts each one and error_of reports nothing. It should also feed near misses, such as a 16-digit number, "01", and a trailing "x", and confirm the scan rejects them. Where jsoncpp rejects a near miss, error_of must match jsoncpp's message. The fuzz target should abort if a plainly valid text is ever rejected by jsoncpp.